The record viewer window can only be driven with the mouse. Its toolbar buttons for begin, back, forward, end, Autocount and Close have no keys, and when the track bar or a count box has focus, the arrow keys, Home and End act on that widget instead of moving through the frames. A user stepping through a recording while counting should be able to work from the keyboard. Arrows, Home/End and Escape, plus Alt shortcuts for each button, should behave exactly as clicking the matching button would, wherever focus sits in the window, including the count boxes.

Today TfrmRecord wires only mouse clicks to its toolbar buttons: beginbtn, backwardbtn, Farwardbtn, endbtn, autocountbtn and BitBtn1. The header comment describing ToolBar1 mentions no keys. Focusable widgets such as trackBar_, the QSlider, and the read-only count edits also consume Left, Right, Home and End themselves. So even if I add window shortcuts, those keys would go to the slider or the line edit whenever either has focus, and never reach the window.

I want each key to press its button rather than call the engine directly. That way a key does exactly what the button does. Forward continues the autocount the way FarwardbtnClick does, a disabled button makes its key do nothing, and Escape closes through the same path as Close, which restores the user's settings. Duplicating the navigation logic in a keyPressEvent would drift from the button handlers, so I'd rather connect a QShortcut per key sequence to QToolButton::click. Each button gets a plain key where one fits and an Alt letter: B, P, N, E, A, C.

To stop the slider and edits from stealing the arrows, I'll install the existing eventFilter on trackBar_ and each count edit. For ShortcutOverride on Left, Right, Home and End, the filter returns true without accepting, so the event goes to the shortcuts. The filter also serves chartView_'s viewport and panel3_, so I must exclude those two watched objects and leave their handling alone. Other keys pass through untouched.

The test should count frames 2 to 4 with the buttons, then redo the same steps with keys: Home, Left at frame 1 (no move), Right, Alt+A, Right with countEdit(2) focused, Right with TrackBar1 focused, Alt+A again. The counts must match the button run and the frame should be 4. Then End lands on FrameCount and Left on FrameCount - 1. Escape hides the window and restores NrChannels to 1. The window must be active first, so the test waits with qWaitForWindowActive. I'll also update the header comment to list the keys.